Interning record keys is slow on large batches with many distinct keys. With 10^7 unique ids, every record brings a new label, and each lookup stalls on memory. The interning pass should hide that latency, as the pending-key search already does, without changing which ids come out.

Today intern_keys walks the n records in order. For each record that is present and still has a negative key_id, it calls intern_record_key, which probes the key store for that record's labels. When almost every record carries an unseen label, as with 10^7 distinct ids, each probe is a cache miss. The loop then spends its time waiting on memory. find_pending_keys already avoids this by touching records kPrefetchDistance ahead, so I do the same here. For record k + kPrefetchDistance, if it is within n, present, and not yet keyed, I call keys_.prefetch_label for each dimension whose label is still kNoLabel, using pending_label(u.pending[ka], i). Dimensions that already have a label need no lookup, so they are skipped.

Prefetching is only a hint, so the interned ids must stay exactly as before. The bound check on ka must be strictly below u.n. I also hoist nkeydims into a local, since the lookahead indexes labels by ka * nkd + i. A test should pin down that the interned ids match a run without the lookahead, including batches shorter than the prefetch distance.